In the second stage of the frame decoder, each channel's 16-bit conversion writes straight into the interleaved output buffer, striding by the channel count. Every channel's samples are then scattered across the whole frame buffer, one sample every nch slots. That is a poor access pattern now that this stage does more work per call. Each channel's conversion should write its own samples one after another. The shared buffer should receive the frame in interleaved order only once all of its channels have been produced. The PCM output must stay bit-for-bit the same, dither included.

Today synthesise runs a channel's filter bank into pcm_buf, hands that to the sink, and then calls pcmconvert with doc.pcmfilebuf.get() + c and a stride of nch. So the conversion and the interleaving are one strided loop. I want pcmconvert to write contiguously, with no stride parameter, and a separate interleave step to lay the channels side by side. framedecoder gets a planar vector of nch * framelen samples. I size it in build and clear it in release. synthesise converts channel c into planar at offset c * framelen. replay notes whether any output action ran, and only then interleaves planar into pcmfilebuf once per frame. A frame with no output actions leaves pcmfilebuf untouched, as before.

The dither is still drawn per channel from input.dither in the same order, so the samples do not change. Only where they land changes. Every caller of pcmconvert needs the narrower signature. The fuzz helper finishchannel loses its nch argument and writes at channel * framelen. The single-channel test call simply drops its stride of 1. The header comment on synthesise should say that pcmfilebuf is filled once replay has all channels. The conversion test should check a contiguous output. A new test should fill planar with known values for nch of 1, 2 and 3, interleave it, and assert that out[i * nch + c] equals planar[c * n + i].